When a modal form's window is unmapped and then comes back (for example after the whole application is minimised and restored), it can end up behind the window it is modal over. The user then sees an owner that takes no input and cannot find the dialog. The modal window should come back on top of its owner whenever it or the owner returns to the screen.

The modal loop in FltkBackendImpl::RunModal handles one case today. When the window is shown but not visible, it drops the keyboard flag. Every kMapRetryPasses passes, if OverWindowOnScreen(form) holds, it calls window->show() to ask for the window to be mapped again. Once the window is visible it only resets the retry counter. Nothing puts it above the owner, so the window manager can stack the restored owner over the dialog. I will track the previous pass's state in two flags, one for this window and one for the owner. On a pass where this window is on screen, I will raise it with XRaiseWindow on fl_xid(window) in two cases: it was not on screen last pass, or the owner has just come back. I don't raise on every pass, because that would fight the window manager and cause flicker. I also compute OverWindowOnScreen once per pass and reuse it in the retry check. Both flags start true, so the first pass raises nothing.

Focus has a related problem. When the window gets the keyboard back, FLTK restores its remembered widget. That may be the button that opened a box, not the form's active control. So FormWindow::handle should answer FL_FOCUS by focusing the model's ActiveControl when that control is visible and takes focus. A test should minimise and restore the owner, and separately the modal window. In both cases the modal window should end up above its owner, and focus should land on the active control.